The source and test files follow no single layout. Some short functions sit on one line and others span four. Some `if` and `for` bodies share a line with their condition. Namespace-closing comments are spaced differently from file to file, and trailing comments are aligned by hand. Every edit therefore brings whitespace noise and arguments about style. I want the matrix code, its tests and the other test files brought to one consistent, tool-enforceable format. Behaviour must stay exactly the same: every value, comment and test case keeps its meaning. This is a formatting-only pass.

The matrix file works, but its layout is inconsistent. The one-line helpers `q`, `matrix_reset_state`, `matrix_rotate_y` and `matrix_rotate_z` are each spread over four lines with their own braces. `float_to_int32`, `saturate_int32`, `project_point`, `matrix_identity` and the inner loop of `matrix_multiply` put the body of an `if` or `for` on the same line as its condition. The identity initialisers for `current_matrix` and the local `r` in `rotate` are laid out as four rows of four. The namespace closer here is `}  // namespace` with two spaces, while the test files use one. Nothing is wrong numerically. The problem is drift from hand formatting, so every later change would carry unrelated whitespace churn.

I don't want to fix this by hand file by file. That would just set a new convention that drifts again. Instead I'll run one formatter over the matrix source, the matrix tests, the long-run test and the halftone reference test, and accept its output as the house style. The result is easy to read off. Short function bodies fold onto the signature line. Statement bodies after `if`, `for` and `case` labels always go on their own line. Closing namespace comments use three spaces before `//`. Trailing comments in tables line up in a column, and long brace lists wrap to a fixed width with aligned columns.

One trade-off is the identity matrices. The formatter packs `4096, 0, 0, 0, 0, 4096, ...` onto a single line, and the 4x4 shape is no longer visible at a glance. I could shield those literals from the tool with disable markers. I'd rather not scatter exceptions for two initialisers whose meaning is obvious from the comment-free identity pattern and from `matrix_identity`, which rebuilds it with `i % 5 == 0`. The test literal for `rotation_by_zero_leaves_the_matrix_unchanged` does wrap, into two rows of eight, which is at least aligned.

The main risk in a pass like this is an accidental token change. I need to confirm that only whitespace and line breaks move. The trailing comma in the initialisers stays. The `switch` in `source_word` still returns from every case. The `else` branch in the rotation test still binds to the right `if`. Each comment keeps its text after realignment, for example "-1/4096 truncates to 0, not -1" and "Z = 0 taken as 1". A stray blank line after the includes in the long-run test goes away. That is harmless. So does the one-line `struct size` in the halftone test, which now spreads over three lines.

Other files probably need the same treatment for the style to hold across the project. Those beyond the ones listed still need a look. The formatter's configuration should live where editors and CI can find it, so the style is enforced rather than remembered. I'll leave out any CI wiring here and keep this pass purely mechanical.

For verification, the existing tests are the contract. The matrix, projection, long-run and halftone suites should pass without a single expectation changed, because no expected value or case is edited. Beyond that, comparing the tree against the previous one with whitespace ignored should come out empty. If the build is reproducible, the object files for the matrix code should match byte for byte, which would confirm that `q`, `float_to_int32`, `saturate_int32` and `project_point` behave exactly as before.